On Windows, zqe gets its command-line arguments in the ANSI code page. A file name with characters outside that code page is mangled before any command sees it. So are the paths a worker process is started with. The commands expect UTF-8 on every system, so Windows should give them the real UTF-16 command line converted to UTF-8.

Separately, when workers are started from several threads at once, one child can keep another child's output pipe open. The parent then does not see that child end until the other one ends too. Each child's end should be seen on time.

Today main() passes argc and argv straight to the CLI parser. On Windows argv is in the ANSI code page, so any name that code page cannot hold is already lost. The header will declare a per-platform helper that returns the arguments in UTF-8. On POSIX it just copies argv. On Windows it calls CommandLineToArgvW on GetCommandLineW and converts each entry with WideCharToMultiByte to CP_UTF8. I ask for the length including the terminator, then trim it off. If the call fails, or gives a different count than argc, I keep argv as given. In that case the wide command line is not what main() parsed, and mixing the two would misalign arguments. main() then builds a null-terminated char* vector over the strings and passes that to app.parse.

The pipe problem is separate. ChildProcess::Start creates the pipe with inheritable handles so CreateProcess can pass them on. But CreateProcess passes every inheritable handle in the process. If another thread starts a worker between this CreatePipe and the closing of the child's ends here, that worker inherits this child's write end. The parent's read then stays open until the unrelated worker also exits. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST would scope inheritance more tightly, but a global mutex held for the whole of Start is simpler and clearly correct. Starts are rare, so serializing them costs little. I take the lock before the first CreatePipe.

Tests should run a check with workers and in-process and compare the verdicts sentence by sentence. They should also kill a worker mid-check, using an environment hook, and confirm the result is a fetch error rather than "no hit". A worker's death has to be noticed promptly for that. A test that starts a copy of zqe from a non-ASCII path would pin down the argument conversion.